When a serial port is lost while open, for example because the instrument's adapter is pulled out, the program reopens it by itself as soon as something shows up again under the adapter's name. That name can be taken by another instrument's line, so an open screen such as "Reset Mx Mn" could send a reset to the wrong instrument. A lost port should stay closed and say it was lost only once. Only an explicit new open, such as a screen opened afterwards or the port chosen again, should open the name, and it should reach whatever device is there now.

Today a QtSerialPort that loses its line remembers the device it was opened on, and reopen() opens again only if the name still leads there. The current test checks this in three cases. If COM1's link is removed, COM1 stands for /dev/ttyS0 and reopen() returns NoSuchPort. If COM1 is relinked to another terminal, reopen() also refuses. If the adapter's own name is pointed at a device again, reopen() succeeds and keeps 9600 baud and two stop bits. The link layer builds on this: a later exchange reopens the port once "its" device is back behind COM1.

The third case is the flaw. In that case the test points the adapter's name at a different pty, which stands for another instrument, and the code accepts it as the same device. The identity is only a name. A pulled USB adapter frees its name, and whatever line gets it next looks identical. I can't strengthen the check in a useful way. Comparing device numbers or inodes might tell two ptys apart, but a real adapter plugged in again and a different instrument on that adapter are indistinguishable from the port's side. The only honest rule is that a lost port never opens again by itself. Opening is left to a deliberate new open, which takes what the name stands for at that moment.

So on loss, the port lets go of its device entirely. It stays closed, and its error text names the adapter's path. It must also stop counting that device as held. Otherwise a fresh QtSerialPort opening the same name, or another line that took the name, would be refused as busy. The old test already checked that the other device opened for a second port; the new one has to show that the freed device itself opens too. The removed-link case drops out of this test because nothing is reopened any more. The /dev/ttyS0 concern stays covered where the link is tested. I'll check whether reopen() still has callers that expect the old recovery, and adjust or retire them.

Beyond the port, the link's TxRx must stop reopening after a loss. Its test should relink COM1 through the adapter's name to a new simulated instrument and check three things: the exchange fails at once, nothing reaches that instrument's log, and only one Msg122 has been said. An explicit abrirPorta then gets the answer through. The reset screens need the same treatment: a screen still open after the loss sends nothing on repeated clicks, even once a device is back, while a screen opened afterwards from the menu reaches the instrument.

For this port test I'll keep two cases, COM1 relinked to another terminal and the adapter's name relinked to another terminal. In each, a new QtSerialPort opening COM1 with "9600,n,8,2" must return PortError::None and be open. The lost port must remain closed, and its error text, checked right after the loss, must contain the adapter's path. The new port is closed at the end so the loop's next case starts clean.